Legend labels on contour and 3D surface charts are written with the displacement format as it stands, so evenly spaced levels can read unevenly. With a "0.0" format, a contour legend from 0 to 4 mils shows 0.3 where the edge is 0.25. The labels should show as many decimals as their spacing needs to be written exactly, up to three in all, so that 0.25 steps read 0.25, 0.50 and so on. Steps that no such pattern writes exactly (thirds) keep the existing format.

Today Apply3DLevels and ApplyContourLayout take the displacement format `f` and pass it straight to core::FormatNumber for every label. That format fits the data values, not the level spacing. When the step has more decimals than the format, neighbouring labels round to uneven values and read wrong. The fix belongs where the step is known. I will add a helper that takes the label step and zFormat and returns a pattern. It counts the decimals the format already shows and tries that count up to three. It returns "0." plus that many zeros at the first count where the step is whole, or zFormat itself if that first count is the one shown. A float step carries noise (0.1f is not exactly 0.1), so I accept a step that is within a thousandth of a whole number of the last decimal's unit. If nothing up to three decimals fits, as with 1/3 or 8/18, zFormat stays. I never drop decimals below what the format shows. Negative steps use the absolute value.

For the 3D legend, labels sit every 4 levels, so the step to pass is 4*step. For contours, each layout branch passes its own step, filled and lines alike. I will also declare the helper in the header so tests can call it. Tests should pin the table of step and format pairs, including 0.125 giving "0.000", 0.5 on "0" giving "0.0", float(0.1) keeping "0.0", and 0.0005 keeping the format. They should also check the real labels of a filled 0 to 4 contour legend, a lines legend, and a −1 to 1 surface legend.